MusicXML wedges carry a number attribute so that several hairpins can overlap in the same part. The importer ignores it and pairs a wedge stop with whatever wedge is open in the part. A crescendo numbered 2 that overlaps a diminuendo numbered 1 therefore gets closed by the wrong stop, and hairpin lengths come out wrong. A stop should end only the open wedge with the same number, within its own part.

Today the walker keeps open wedges per part, which the existing test covers: a wedge left open in one part is not stopped by a stop in another part. Within a part, though, it seems to keep a single open wedge, so the number attribute has no effect. In a measure holding a crescendo numbered 2, then a diminuendo numbered 1, then a stop numbered 2, that stop is matched to the wrong wedge. I want the open wedges keyed by part and by number together. I will treat a missing number as "1", because MusicXML defines that default. This fits the per-part map that is already there, and it avoids matching a stop to the most recent wedge, which is exactly what breaks here.

In the test, the wedge helper takes a number that defaults to "1", so the existing calls keep their meaning. The second measure gets the overlapping pair. It must then hold two dynamic marks. The numbered crescendo's Value should be 512 - 128 - 2. The diminuendo, still open and not closed by the stop numbered 2, should keep Value 0. The stop in the other part must still leave the first part's wedges alone. The level calculations elsewhere, which apply hairpins and keep a diminuendo from taking the level below ppp, probably depend on getting these spans right, so I also need to check that they still pass.